Before a write that would replace config.xml files, the questions say "Undo puts back every config.xml the write replaces" or "Undo puts them back". They say this even when no journal can be kept and Undo will not be offered afterwards. The questions should be honest about it and say plainly when Undo is not available, so users do not agree to a write on a false promise.

At present only the result alert knows whether a journal could be kept; its offersUndo is false when the cache folder cannot be made. The questions asked beforehand, the plan question and the keep question, promise Undo whether or not a journal can be kept. I will pass an undoable flag into choosePlan and chooseKeep. WriteController computes it from !crestmap::journalUnavailable() at the moment it asks, and the dialogs then choose between the promising wording and a "not available" wording. Passing a plain bool keeps the prompts interface free of journal logic.

The fake prompts in this test file must take the new parameter on both overrides and record it in undoPromised. That way the window test can check that the questions asked before a write promised Undo only while a journal was possible. In the case with no writable cache, it expects the last entry to be false. The dialog test should cover a plan question both with and without undo and check the body lines.